Animated GIFs written by our frame writer are malformed: each image's LZW data is preceded by an extra or mismatched minimum-code-size byte, so decoders misread the stream. Each frame should carry exactly one minimum-code-size byte, matching what the encoder actually used.

Today `AppendImage` writes the image descriptor and an optional local colour table. It then appends a hard-coded `kLzwMinimumCodeSize` of 8 before calling `anigif::AppendLzwImageData`. That constant rests on the assumption that anigif always codes with an 8-bit minimum code size. The encoder, though, writes its own minimum-code-size byte in front of the data sub-blocks. So every frame gets two such bytes, and a reader takes the second one as the first sub-block length, which corrupts the frame. Keeping the constant and stripping the byte inside the encoder would split one piece of format knowledge across two places. The encoder picks the code size, so it should own that byte, and the local constant goes away.

I should check whether any other caller of `AppendLzwImageData` also pre-writes the byte, since it would have the same problem. The test should write a frame with and without a local palette and check that exactly one code-size byte follows the descriptor or table. It should also decode the result back to the source pixels.